The DES envelope code keeps its own copies of two general routines: a raw POSIX read loop, with EINTR handling, for loading the key file, and a private hexadecimal digit table for writing ciphered blocks. The project already has shared file and string support for both jobs. These duplicates drift from the rest of the library and add code to maintain. The module should use the common helpers. Its visible behaviour must not change: the same error messages, the same byte-exact uppercase hex output, and no leaked file handles.

Today CarregaChavesCripto opens cripto::kArquivoChaves through open() and wraps the descriptor in a Descritor so it closes on any return. It then checks that the trabalho span can hold cripto::kTamanhoArquivoChaves bytes and loops on read(), retrying on EINTR, until it has the full amount or hits EOF or an error. CifraEnvelopeForma turns each 8-byte block into text through the local kHex table, high nibble first. Both pieces repeat what support/FuncoesArquivo.h and support/FuncoesString.h are meant to provide, so I want the module to call those instead.

For the key file I plan to open with ArquivoAbreSemSync in "rb" mode and read the whole size in a single ArquivoLe call with element size 1, so the returned count is a byte count I can compare straight against total. I lose the scoped close the Descritor gave me, so every exit after a successful open has to call ArquivoFecha. That covers the "ERRO TAM BUF" path and the normal path, and I close right after the read so the "ERRO LEIT ARQ" path is covered too. I still need to confirm that ArquivoLe loops over short reads and EINTR the way the old loop did. If it doesn't, a partial read turns into a spurious "ERRO LEIT ARQ". Declaring total before the size check lets the check and the read share it.

For the hex output I plan to call BytesParaHex on the block and advance escritos by 16. The decoding side reads 'A' to 'F' as 10 to 15 and any other character by its low four bits, so lowercase letters would decode wrongly. I have to make sure BytesParaHex emits uppercase, high nibble first. I also have to make sure it writes exactly two characters per byte and no terminating NUL. A NUL would land one byte past the 16 that the existing bounds check reserves. Once nothing uses kHex and Descritor, the now-unused includes and helpers probably need a look.

Tests should check that envelope output stays byte-identical for known inputs, including bytes with high nibbles at or above 0xA. They should also cover the three key-loading failures, namely a missing file, a short file and an undersized buffer, each with its message and a zero return. Each of those paths should leave no open handle behind.